In the plan follow-up report for an employee, the subject code and its level are squeezed into fixed narrow columns. A long subject code gets cut off, and the level can be crowded or clipped, so the printed report can show wrong or partial codes. The subject code and level should always print in full. When a report's codes need more room, the level and description columns and their headings should move right. When the codes are short, the layout should stay exactly as it is today.

Today the employee plan follow-up report prints each row with PdfKolonneTekst at fixed bounds. The subject code sits between 130 and 170, the level between 170 and 190, and the short description between 190 and 320. The header array in PlanOpfHoved is a static table with the same fixed x values. PdfKolonneTekst probably clips text to its right bound, and nothing in this report measures the real codes. So a subject code wider than about 40 points loses its tail, and that is the field a reader uses to identify the line.

I don't want to widen the columns permanently. That would disturb every report whose codes are short. Instead I'll measure the codes the report will actually print before the first page is drawn. PdfNaesteKolonne takes the document, the column's start, its default x and the texts, and gives the next column's x: the default, or further right when the widest text needs it. I'll use it twice. The level's x comes from the subject codes starting at 130 with default 170. The description's x comes from the levels starting at that new level x with default 190. I'll keep both values in a small Kolonner struct whose defaults are 170 and 190, so the unchanged case falls out naturally. The same approach fits the other reports that share this problem, so the reports stay consistent.

For measuring I'll walk the same linjer the body prints. I'll skip lines where l.Tom() is true and lines without a skfa record, so that only codes that will actually appear affect the layout. With the columns sized to fit, the subject code and level can be drawn with PdfTekst, unclipped. The description still goes through PdfKolonneTekst, now from k.betegnelse to 320. If the codes push far right, the description gets narrower and is clipped there, which I accept because the numeric columns must keep their places. A missing level is pushed as a one-character string holding a zero byte. It probably measures as nothing, but that is worth checking against PdfNaesteKolonne, since other reports guard it explicitly.

The header has to follow. Its table can no longer be static, because it now depends on k. The subject heading ends at k.niveau − 5, "N" spans k.niveau to k.betegnelse − 5, and the description heading starts at k.betegnelse. PlanOpfHoved gets a Kolonner parameter. The headers are painted for every page after the body, in the loop over dok.pageliste, so I pass k there too. One hazard is naming. The row loop already uses `int k` as the index into the four values, and the totals use another `for (int k ...)`. Both are scoped to their loops, so the call to PlanOpfHoved after them still sees the Kolonner. Inside the value loop, nothing touches the column struct. I also need `<vector>` for the measurement vectors.

Everything else on the page stays put: activity at 40–130 and the plan, before, after and rest amounts ending at 375, 430, 495 and 555. Only the level and description starts can move, and only rightward, never left of their defaults.

A test should check three things. A report with only short codes must produce the same positions as before. A report with a long subject code must print it whole, with "N" and the level shifted right by the same amount in the header and in the rows on every page. A report with no subject lines at all, or only empty lines, must keep the defaults.